Each line of the change log is far more expensive to write than it should be. The details column is declared as the widest UTF-8 text the database allows, so that any row's list of changed fields fits. The cost of that width falls on every log line, even the many with short or empty details, and so on every audited insert, update and delete. Long details must still be kept in full, with accented text intact, and the history screens must keep showing them as they do now.

Today TALTERACOES declares ALTDETALHES through utf8Text(kDetailsWidth), a VARCHAR of 8191 UTF-8 characters. That width is chosen so any row's details fit. As I understand it, a VARCHAR that wide makes every log line, and so every write, cost several times more, whatever the details actually hold. The column's type is the cause, not the amount of text.

Shrinking the VARCHAR would only trade cost for truncation, because a trigger can gather details up to kDetailsWidth. So I am making the column a BLOB SUB_TYPE TEXT CHARACTER SET UTF8, which has no declared width, and writing the reason into the comment on the constants. kDetailsWidth stays. It probably still sizes what the triggers collect, so its comment now says that. I still need to confirm that the trigger code assigns that text to the blob cleanly.

Reading changes too. The driver hands a text blob back as its bytes, so in read() I decode with QString::fromUtf8 on toByteArray() instead of calling toString(). Otherwise accented characters like "→" or "ç" would probably come back wrong. A NULL detail then reads as an empty string, which I expect matches what the history views showed before. Anything that compares details in SQL has to cast the blob first. The tests that select ALTDETALHES, including the COALESCE one for refused logins, should cast to a VARCHAR of suitable size. The schema test should expect type 261 with length 0 for the column. Tests should also check that a reopening's details, with accents and arrows, round-trip exactly. Databases that already have the old VARCHAR column probably need an upgrade step, and I still have to look at how the schema levels handle that.